Several rough edges in the main window need fixing. The check for writing into the photographs' own folder warns even when a suffix or another format would give every photograph a new name. The output-folder dialog opens in that same folder, which invites the mistake. "Open folder" does nothing when no file manager is set up. Closing the window during a run cancels at once, without asking, and then says nothing about how many photographs went unwritten. With two windows open, the one closed last overwrites the settings the other one changed.

Today HoldsAPhoto treats the chosen output folder as hopeless as soon as one photograph lies in it. It assumes every photograph would find its own name there and be skipped. That only holds when the name stays the same: no suffix, same format, and a name conflict that is skipped rather than given a new number. So I replace the yes/no answer with a count. For each photograph in that folder I ask OutputFileName from batch/OutputChoices what name it would be written as, using watermarkPage->outputChoices(). The photograph counts only if that name equals its file name. If onConflict is anything but NameConflict::Skip, the count is zero, because a renumbered name skips nothing. The question then has two wordings. If all photographs would be skipped, nothing would be written at all. If only some would be, the message names how many of the total. The offer of the kSameFolderSubfolder subfolder stays as before.

The dialog's starting folder is part of the same problem. Falling back to the photographs' folder practically proposes the one place where names collide. The last output folder still comes first. After it I use QStandardPaths' Pictures location when that folder exists. Only then do I fall back to the grid's folder, so the dialog still never opens in the working directory.

Opening the output folder goes through urlOpener_. When nothing can show the folder, the click currently has no visible effect. I take the opener's result as a bool. If it is false, or there is no opener, I show an error through errorBox_, or ShowError when errorBox_ is not set. The message names the folder in native separators so the user can find it by hand. A test should make the opener return false and check that exactly one error appears and that it contains the folder path.

In closeEvent, closing during a run sets closeAfterRun_ and cancels with no question. I now ignore the event first. If the user has already confirmed, I return and let the photographs in progress finish. Otherwise I ask through questionBox_ or AskQuestion. The run can end while the question is open, so after a yes I check isRunning again. If it has ended, I simply call close(). In runEnded, the Cancelled case no longer stays silent when closeAfterRun_ is set. The user chose to close, but should still learn what was left unwritten, the same as the Failed case already does.

Settings are the subtle part. saveRemembered writes the folder, the thumbnail size and the whole watermark page on close. With two windows, the one closed last therefore restores its stale values over the other's. I record the folder and thumbnail size in restoreRemembered as rememberedFolder_ and rememberedThumbnailSize_. On close I write each key only if this window changed it. The watermark page stores its own settings as they change, through rememberChanges and a merge for the text mark, so the window calls rememberChanges instead of saving the page wholesale. Window geometry is still written unconditionally.

Tests should pin down several things. One is two windows changing different settings and closing in either order, with both sets of changes kept. Others are the partial-skip message, no question at all when a suffix or renumbering avoids collisions, the cancel message appearing while closing, and the confirmation on close being asked only once.